Screenshots in the GUI tests can only be taken of a screen rectangle through the shared screenshot header. The main window test still carries its own copy of the whole X readback, plus its own event pumping and dialog helpers. Other GUI tests now want to capture whole windows too, including from inside a modal dialog. One shared way to screenshot a window is wanted, so the tests stop duplicating that code.

The header can save a screen rectangle as a PNG under the build folder's screenshots, reading the screen through its own X connection. The main window test does the rest by hand. It refreshes and updates the window, pumps events for a second, then repeats the XGetImage readback and the PNG save inline. The new end-to-end save test wants shots of the start dialog, the window after the scan and the completion dialog. Copying that code again is the wrong road, so I'll add a window-level helper beside SaveScreenRect. It refreshes and updates the window, pumps, then saves the window's screen rectangle.

Pumping is a problem when the call comes from a modal loop's timer. That loop has already drawn the window, and yielding there is probably unwise. So the helper takes a flag to skip the pump. It returns a bool instead of asserting, and the main window test wraps it in EXPECT_TRUE with the name. Pump now comes from GuiTestSupport, so I include that header here. A test should check that the PNG file appears for a shown window.